The test sources, along with the code they exercise, do not match the project's formatting style. Some long lines run past the column limit. Some struct definitions are squeezed onto one line. Comment spacing is uneven. Wrapped arguments are indented by hand in different ways from place to place. Running the formatter over these files produces large, noisy changes, and any real edit gets buried under unrelated whitespace churn in review.

The files should be brought into line with the configured style so that the formatter reports nothing to change. No test expectation and no string content should change along the way.

The wizard test file has three spots where the formatter disagrees with the current layout. The first is the `EXPECT_EQ` on `prompts.texts()` with the long "existing image file is required" message, which overruns the limit. The second is the `oneMap` byte-array initializer together with the second entry of the `cases` table, which currently packs two fields onto one continuation line. The third is the ternary that picks between an empty `QStringList` and the "does not appear to be a supported file type" message. They are all formatting problems, not logic problems, and the same pattern repeats in the other test and source files that change alongside this one.

I want to run the project's formatter and accept what it produces rather than reflowing by hand, because hand edits would just drift again. The formatter's choices are these. It breaks the argument list after the first argument. It puts each aggregate member of a wrapped case on its own line. It puts the ternary's condition and both branches on separate lines, with the `?` and `:` leading. It moves the long `oneMap` literal down to its own line after the `=`.

The main risk is changing meaning by accident. Adjacent string literals get concatenated, so splitting them across lines has to keep every fragment intact, including the embedded "\n\n" and spaces like the one before "file before continuing." I also must not merge or reorder pieces of `oneMap + "..."`. The `Case` initializers have to keep their field order: page text, expected page, the bad-map list {"gone", "spare"}, then `Wizard::SelectFile`.

Since nothing behavioural changes, the existing tests are the check. They should build and pass exactly as before, still pinning the prompt texts, the chosen file, the "menu bar" map name and the "_blank" target. Beyond that, running the formatter a second time should yield no further edits.